The free-space wipe's clean-up decides which files it created by device and inode number alone. Inode numbers are handed out again as soon as a file is deleted. If a wipe file goes away during a pass and something else then takes its name and gets the same inode, the clean-up could delete a file that is not its own. The clean-up should recognise its own files more strictly, so that a recycled inode alone never lets it delete someone else's file. Wipe files that really are its own must still be removed.

Right now createFile calls fstat on the new descriptor and stores the name with st_dev and st_ino in created_. cleanup then calls fstatat on each name in the folder with AT_SYMLINK_NOFOLLOW. It unlinks the name when the entry is a regular file whose device and inode match. That check tells apart a name that was replaced by a different file while the old one still exists. It does not catch the case where our file was deleted and a new file landed at the same name with the same inode, because file systems reuse freed inode numbers quickly.

An identity therefore needs facts that a recycled inode is unlikely to share. Birth time is the strongest one, and statx exposes it as STATX_BTIME on file systems that keep it. I'll gather device, inode, size, file type and btime into one Identity struct with a single identityOf helper built on statx. It serves the creation path (AT_EMPTY_PATH on the fd) and the clean-up path (name relative to folder_, AT_SYMLINK_NOFOLLOW), so both sides are measured the same way. Birth time is not always reported, so I record whether stx_mask includes STATX_BTIME. Birth times are compared only when both sides have one, and size is always compared as an extra guard. Keeping every file open until clean-up would also pin identity, but a pass writes many files, so holding a descriptor for each is not worth it.

Size needs care. At creation it is zero, so it must be refreshed once writing stops. closeFile does this after flush, before the fsync and before the handle is released. cleanup does it after fdatasync, just before file_.reset(); the pending buffer is dropped there, so the recorded size is what actually reached the file. noteSize updates created_.back(), which relies on the open file always being the most recently created one. I should double-check that this holds. The header comment describing the guarantee should name the fields now checked.

A test should pin that the wipe files are still deleted on the normal path and when a pass is stopped early. A scenario where the drive gets covered by another mount mid-pass fits this: the already-written files must be gone afterwards. A user file on the drive should survive the pass untouched. Forcing a real inode reuse is hard to arrange reliably, so that part probably rests on the comparison logic itself.